When a child process is reaped, the only thing it records is its exit code, and only if it exited normally. A child killed by a signal leaves nothing behind, so callers can't tell a crash, an outside kill or a forced kill from a process that simply never reported. I want a reaped child to expose the signal that ended it, including the one sent when we kill it ourselves. The exit code and the signal must stay mutually exclusive, and both must survive moves of the object.

Today `attendre` polls `waitpid` with `WNOHANG` and, when it reaps the child, stores `WEXITSTATUS` only under `WIFEXITED`; a signalled status is dropped. `tuer` sends `SIGKILL`, loops on `waitpid` while it fails with `EINTR`, and never looks at the status, not even for an exit code. The header already documents `code_de_sortie` as empty for a signalled child, so the missing half is a second optional holding the terminating signal, exposed by a getter beside it.

Rather than duplicating the `WIFEXITED`/`WIFSIGNALED` decoding in both reaping paths, I'll put it in one private helper, `noter_fin`, that sets either `code_` or `signal_` from a raw status. `attendre` calls it whenever `waitpid` returned the pid. On the `ECHILD` path both fields stay empty, since someone else took the status. `tuer` now keeps the return value of `waitpid` and calls the helper only when it equals `pid_`. That matters because a child may have exited or died before our `SIGKILL` landed; its real end should be recorded then, not assumed to be `SIGKILL`. In the normal case the helper reports `SIGKILL`, which the header comment should say explicitly. The move constructor and move assignment must exchange `signal_` out just as they do `code_`, or a moved-from object would still carry a stale signal.

Tests should check the following. A child that exits with a code gives that code and no signal. A child that kills itself, for example with `SIGTERM`, gives that signal and no code. `tuer` on a running child yields `SIGKILL`. `tuer` on a child that has already exited but not yet been reaped keeps its exit code and no signal. Moving an object transfers the signal and leaves the source empty.